Repeatedly loading and unloading the tarvel plugin module makes the host's resident memory grow. Creating the plugin object pulls in the C++ exception runtime, and that runtime's emergency buffer is never given back on unload. Loading and unloading the module many times should not leak memory.

The host creates the tarvel object with the global nothrow new and deletes it through the HalvanePluginInterface pointer. On some standard libraries the global nothrow new is built on the throwing one. That drags the exception runtime into the module, and its emergency buffer stays allocated after each unload. I could try to drop exceptions from the whole build, but that does not reach the library's own operator new. So I give tarvel class-scoped overloads instead: a nothrow operator new that calls std::malloc and an operator delete that calls std::free. These are static and noexcept, so the one-pointer sizeof static_assert still holds.

The host's delete runs through the virtual destructor, and that picks up the class's operator delete, so allocation and release stay paired. A plain throwing new of tarvel would no longer compile, since the nothrow overload hides the global one. That is probably fine, but I need to check how the host constructs the object. The load/unload validation should pin this down: resident growth over kLoads cycles stays under kAllowedGrowthKib. Under AddressSanitizer that figure is unreliable because of shadow memory, so the check is reported but not judged there.